A table saved with old Mac line ends (CR only, no line feed) is read as a single line, so it yields no records and the matrix reports it as an empty file. That misleads the user. It should get a warning that names the real cause and says to save the file with LF or CR LF line ends.

The matrix builder handles a file without records the same way every time: it gives the sample the empty-file message and puts "0" in every cell. A file whose lines end only in carriage returns also reaches that branch. The line rule reads the whole text as one line, so nothing parses as a record, and the user is told the file is empty when it is not. The reading layer is gaining lines_end_in_cr_only and cr_only_lines_message, and ParsedTable is gaining a cr_only_lines flag for whole tables. The builder should keep its "0" behaviour but choose that message instead of empty_file_message when the flag is set. The header comment has to say so.

Only the message changes. The zero-filled column, the overwrite rule, FileError and MemoryLimitError stay as they are. A file with no line feed and no text after its carriage return does not count as CR-only, so it still gets the empty message. I still need to check how the flag travels when a table arrives in pieces. Tests should cover a CR-only file, which gets the new warning and zeros, and a truly empty file, which keeps the old message.